The decode command's JSON output is built by hand-written string concatenation inside the configuration report code, apart from the other commands' JSON. The JSON should be produced alongside the CLI's other JSON output, through the same library the tests use, while staying faithful. It should reuse the report's wording for COB IDs, Delete flags, CAN type and the send mode.

Today this header declares ConfigurationJson next to ConfigurationReport. Its implementation hand-assembles the document with a Quoted helper that wraps text in quotes on the assumption that no text holds quotes or backslashes, and with a JsonFrames helper. The small formatters it leans on (CobIdText, DeleteText, CanTypeText, HowSendText) sit in an anonymous namespace, so nothing outside the file can reach them. The decode command then picks between the report and this JSON.

I want the JSON to move into the CLI layer: the decode command will include a DecodedConfigurationJson header, and ConfigurationJson goes away here. Code outside this file still has to produce the same wording, so I am declaring the four formatters in this header and moving their definitions out of the anonymous namespace. I am not copying them, because a copy would drift. Their comments state the formats: "0x181"; Y, N or the number itself; the two CAN type strings; and the change or "Every N ms" wording. A test should parse the decode output with nlohmann::json and check the COB ID text, the Delete text, and a byte of 255 coming out as null.